The transcript test checks that a trace file is written, but it never checks that turning the transcript on leaves the SMTP conversation unchanged. Only the bytes from the last traced run are kept, and nothing compares them with a run that has no transcript. A transcript that slipped extra or different bytes onto the wire would go unnoticed. The test should prove that the server receives the same conversation with or without a transcript. Separately, a comment in the worked-example test sits on the wrong field.

In TranscriptOnRequest the loop runs the job once with "-trace:fifo" and once with "/trace:my trace.txt", each time followed by "-trace:other.txt". Each pass overwrites `wire` with `server.Received()`. Afterwards, `wire` serves only to work out `dataBytes` for the expected trace contents. So the test checks what the transcript says but not that the conversation itself is unaffected. The error log expectation is two copies of the refused-recipient entry, one per run.

I want a baseline pass with no transcript, placed before the traced ones. Putting a plain option such as "-other:x" in the same slot keeps the argument list the same shape. From the expected error log I take it that this option does not stop the job from running. The first pass fills `wire`, and every pass, including the first, compares its received bytes against it. The first comparison is trivially true but costs nothing. Keeping `wire` as the baseline still gives the right `dataBytes`, provided the traced runs match it. The comparison has to go through `MaskDate`, because each run probably stamps its own Date header and a raw comparison would fail on the clock. Streaming the option into the failure message shows which run diverged. The error log now expects three refused entries, since every pass hits the same 550 reply.

This comparison only means something if `server.Received()` is exact. The scripted server's tracking of where DATA begins and ends, and the stamp masking, probably need tightening alongside it so that the masks hit only real dates. In the worked-example test, the comment "a name to look up" belongs to `.server = "localhost"`, not to `.bodyFile`, so I move it there.